When the selection dialog opens, its grid can be narrower than the total of its configured column widths. Columns get cut off or need horizontal scrolling. The dialog should open wide enough to show every column in full, so users can read each field without resizing the window.

In showEvent, on the first open only, TfrmSelGen applies the column spec from DBGField to DBG through SetGridColumns, then calls BuildList and openSettings. Nothing makes the grid's minimum width match those columns. The window's initial or saved size can therefore squeeze the grid so columns are truncated. I want the grid's minimum width to be the full layout width. That is the frame on both sides, plus room for a vertical scrollbar, plus each entry in columnLayout converted with layoutWidth. Keeping the larger of the existing minimumWidth and this sum avoids overriding a larger minimum set elsewhere.

I reserve the scrollbar's sizeHint width even when there are few rows. That is simpler than reacting when the scrollbar shows or hides, and it stops columns from being clipped once rows fill the view. The minimum has to be set before openSettings. The layout should then probably stop a smaller restored geometry from squeezing the grid, though I still need to confirm that. This needs QScrollBar included. A test should open the form with known column widths and check that DBG's minimum width equals their sum plus the frame and scrollbar widths, and that a larger existing minimum is kept.